Several unit tests check behaviour that the end-to-end tests, which run compactions and builds through the binary, already check. One example is the tree-build test of where a climbing key's child lands in record-number and byte-offset addressing. These duplicates cost upkeep whenever internal layouts shift. Each unit suite should keep only what the end-to-end runs cannot reach, and its opening comment should say exactly what that is. The tree-build suite is the case here; related suites get the same trim.

The tree-build suite opens with ClimbingKeyAndItsChildInBothAddressingModes. It builds 21 keys of length 10, which makes entries of 24 bytes, 20 to a sector. It does this with recNumMode on and then off. It checks lastSectorPos, topLevel, the file size of 2560, rootPos, the mode flag, and the single root entry with its child and recPos. A built index in either addressing mode, with a root above a full leaf, is exactly what a build through the binary produces and reads back, so this test probably repeats what the end-to-end runs already pin. The other tests here are different: the level limit on a file with more than one key per sector, refused key lengths, the translated copy written for the other byte order, and each write of the build failing. Those need injected faults or contrived states that a normal run cannot set up, so they stay.

I will delete the test and rewrite the file's header comment so it no longer claims to cover the child's landing position. Otherwise the comment would describe a test that is gone. I considered trimming the test to one addressing mode instead of dropping it, but either mode is equally reachable end to end. Keeping half would leave the same kind of duplicate.

The same trim applies elsewhere. In the sequential-walk suite, walks over sound trees go, and the refusal of damaged trees stays. In the clean-up suite, what a normal or aborted end leaves on disk goes. In the sector-IO suite, DDR translation and the translated writes go. Each of those suites' header comments has to state what remains and where the removed coverage now lives. Before deleting anything, I will check that the end-to-end cases really exercise both addressing modes and a two-level build. Nothing new needs testing here.